When the host changes a parameter from a thread other than the UI thread, for example through automation or a worker thread, the open editor window should notice and repaint without waiting for the refresh timer. MIDI notes arriving during audio processing should keep leaving the keyboard display to the timer. The UI thread must never be blocked.

Today the editor probably repaints only on its timer, or only when a parameter changes on the UI thread, so a setParameter call made on another thread leaves the panel stale until the next tick. I want a host parameter change from any thread to mark the panel dirty right away. Invalidating the window is the likely route, since it only posts a pending update region and can be called from outside the window's thread. A blocking SendMessage would stall the calling thread until the UI thread answers, which is why I avoid it. MIDI notes arrive during render at audio rate, and invalidating per note would cost too much, so the keyboard keeps relying on the timer. The existing test that a note shows within one timer period still covers that path.

The new test opens the editor and pumps until nothing is left to paint, checking this with GetUpdateRect. It sends noteOn and render and asserts that nothing is pending yet. Then it calls setParameter for kParamVolume from a std::thread, joins it, and asserts that an update is pending. The setParameter path needs a look to confirm it reaches the editor safely when the window is already closed.